After a repair writes a receiver and then its wired mouse out of boot mode, the mouse's new firmware version is not saved the way a normal update saves it. The device list's firmware check then still offers the image the mouse already runs. A repair should record the installed mouse version just as an update does.

Today the "MouseVer" + CID + MID registry value is written only from the update path. There, HandleUpdateReport calls StoreMouseVersion, which takes the model group from g_CurrentDevice. The repair path in RepairSucceeded does other work. It removes the failed-update record when the failed part is done, and it queues ContinueRepairWithMouse after the receiver. After the mouse it only ends the step and reports success, so the version value keeps its old text. I move the registry write into the firmware update state code as StoreInstalledMouseVersion. It takes the model group as a parameter, because during a repair the current-device snapshot probably does not describe the mouse being repaired.

The update path passes ModelGroup(g_CurrentDevice…ModelIndex). The repair path finds the model from g_RepairMid through ModelIndexOfMid. It takes the version text from the first image in g_RepairFirmwareImages. If the model is unknown or there are no images, it writes nothing. RepairSucceeded runs off the GUI thread, and those images belong to the GUI thread, so the store is queued to the application object. Only the receiver branch returns early, so the store happens after the mouse and not after the receiver.

The existing repair test should pin this down. It seeds MouseVer183 with "v1.2", runs the receiver-then-mouse repair, and expects "v1.3" next to mouseA's firmware of 0x0103. This checks both the value name derived from CID and MID and the version formatting.